Importing products from a CSV file has two problems. If the store fails partway through an import, the rows written so far stay in the catalogue. Retrying then adds copies of those products. Separately, a spreadsheet's plain "CSV" export is often Windows-1252 rather than UTF-8. Such a file is accepted anyway, and names like "é" end up mangled.

An import should either add all of its valid rows or none of them. A file that is not UTF-8 should be refused with a message telling the user to save it as "CSV UTF-8". The product update and delete actions also need to run one at a time per owner, so that overlapping requests do not interfere.

Today import_csv_products decodes the Base64 file, parses the rows and calls documents.add once per valid row, counting them in imported. Every add is its own write. If one fails midway, the earlier products are already stored and the caller gets an error. A retry runs the whole file again and duplicates everything written before the failure. Nothing checks the decoded bytes as text either. A Windows-1252 "é" is a single byte that is not valid UTF-8, and it flows straight into product names.

For the encoding problem, I reject the file right after decoding if utf8_length returns no value. The message names the "CSV UTF-8" save option, so the user knows what to do. I prefer refusing to guessing: converting from Windows-1252 would mean assuming a source encoding, and getting that wrong silently would be worse.

For atomicity, I collect each row's fields into a vector and write them with documents.add_all. In the Firestore store, add_all is a single commit of "exists: false" creates, so the batch either lands whole or not at all. The empty case stays where it is, refused with the skipped rows before any write, so add_all is never called with nothing to write. The reply reports new_products.size() as imported. max_import_rows allows up to 5000 rows, so I still need to check whether the store limits how many writes one commit can carry. If it does, that cap or a split would need rethinking, and a split would give up the all-or-nothing promise.

Alongside this, update_product, delete_product and confirm_delete_products get a locked_by scope keyed on the owner from "uid", matching how other action tables are being scoped. I haven't confirmed exactly how locked_by serialises requests, so that is worth a look. Tests should pin down several things. A file containing a lone 0xE9 byte is refused with the new message and adds nothing. A store whose batch commit fails leaves the products collection unchanged. A successful import reports the right count and stores every valid row in one call. A file with no valid rows is still refused without writing.